When the item grid in the format editor holds an item name, output name or section longer than its stored database column allows, the save fails without saying which cell is at fault. The spread check should refuse such a grid first, point to the row and column of the offending cell, and give the byte limit so the user can shorten that value.

S_CheckSpread already refuses a grid for missing types and similar problems. It calls refuse with a message, a row and a grid column, and that points the user at the cell. It never compares text lengths, so an overlong ITEM_NAME, DB_ITEM_NAME or SECTION value only fails later, when the FIELD table is written. I'll add a pass over rows 1 to last that skips rows with an empty item name. For each of the three cells it asks the schema for the byte limit of the column in FieldRow::kTable, and it measures the text with F_LenB, because the limits are in bytes and Japanese text is multibyte. I'll use a schema lookup, textByteLimit, instead of hard-coding widths, so the check follows any change to the TEXT(n) types. A limit of 0 or less means the column has no text limit, and the cell is skipped.

The output name needs care. When page.newDatabase() is set and the name contains a star, only the part up to and including the last '*' is stored, so I measure that part, not the raw text. The message names the row and the header from kGridHeaders and states the limit. Tests should check that a value exactly at the limit passes, that one byte over is refused with the right row and column, and that the trimmed output name is what gets measured.